The scripted test receiver cannot make a single control's info read come back malformed. Because of that, there is no way to test that reading a device's control inventory keeps every control it can read and drops only the broken one. That path needs coverage alongside the existing silent-device and missing-feature cases. The header's access specifiers should also follow the project's indentation style.

Today ScriptedReceiver can fault a device in a few ways. It can go silent, it can run out of answers through answersLeft, or it can drop writes to particular cids through ignoresWrites. controlInfo always answers with the table entry once answer(device) succeeds, so a test cannot make one position fail while its neighbours succeed. I want a per-position fault keyed by device and position, stored as a set of (device, int) pairs beside the other fault sets. controlInfo will throw HIDPPError::malformedResponse() for those pairs. The check goes after answer(device), so the exchange is still counted and timed like a real reply that turned out bad. I'm keying on position, not cid, because the cid is exactly what the device fails to report.

The test this serves is a ControlInventory::read case. The device has three controls and position 1 is malformed, so I expect the other two back with tasks 0x0100 and 0x0102 and their capabilities. A silent device and a device without reprogFeature should each yield an empty list. I'll also re-indent public and private by one space to match the formatter applied to the other test and CLI files.